In the template window (TFCausali), the Flag cell of a template line is entered as free text on its page of lines. Any key pressed on it opens the cell, so a stray letter can end up stored as a flag, and the line then means nothing. A template line only has two valid flags: "+" for an amount that is typed in, and "T" for the total of the lines above. The user should pick one of these two from a list. Typing should never put anything else in the cell. The chosen flag should be saved to Causale when OK is pressed, with no warnings.

Today the Flag column of the template grid (DBGrid2, column TFCausali::ColFlag) uses an ordinary text editor. A letter typed while the cell is current opens it and goes straight in, so a value like "X" can reach the Causale table. The fix I intend is a delegate on that column that opens a non-editable QComboBox. Its items are "+" and "T", taken from TFCausali::Flags. It is preselected from the cell's current value (trimmed, falling back to the first item when nothing matches). It commits when the user activates an item. Its createEditor first asks the dataset model to beginEditing the index, the same gate the other cells probably use, and returns no editor when that fails. That keeps a line that cannot be edited from opening a choice at all.

I could validate the text after it is typed and reject anything that is not "+" or "T". That still lets the user type rubbish and only tells them afterwards. A closed list makes the wrong value impossible to enter, and it also shows the two options, which a bare text cell never did. Because the combo isn't editable, the key that opens the cell doesn't land in it as text, and the cell keeps "+". Committing on activation, and not waiting for focus to leave the cell, means Enter after a Down arrow writes "T" into the line straight away.

The test pins down the whole path. The fixture has two template lines, and the first has "+". I select that flag cell on page 1 and type "X". The focused widget must be a non-editable combo listing exactly "+" and "T", with "+" current. Down then Return must leave the grid showing "T". Clicking BOk must store "T" in Causale for ID 1, and no warnings may appear. The test file needs QApplication for setActiveWindow and focusWidget.